Readers of a line can see its statistics and availability but cannot tell whether the daemon currently judges the line working, failed or lost, or degraded in quality. Nothing outside the daemon is told either. The daemon should publish its verdict for readers to show. It should also run a configured event program, within a time limit, whenever the line changes state or quality.

Right now this main reads the settings, sets the probe line, resets the link stats, and then enters the monitor loop. The line-state code keeps its state private. It only logs alarms, so nothing outside the daemon learns of a change. The line-state module can now write a verdict file and run an event program on each change, but main has to supply the pieces it lacks. That means the verdict path and the instance name, through line_state_publish, and the limit on child programs, set from settings.command_timeout with run_program_limit.

The order in main matters. The limit is applied right after the settings are read, so that any program started later is bounded. Publishing is enabled just before monitor_begin, so the first cycle can already write a verdict. Until line_state_publish is called, verdict_path stays null and nothing is written. The readers' callers also need to pass the instance's verdict path to snapshot_read. I would test that a verdict file appears after a state change. I would also test that an event program which hangs is stopped once the configured timeout passes.